When a settings page holds several radio groups and some have no title, those untitled radios sit loose in the parent layout. The user can't tell which radios belong together. Every radio group, titled or not, should be visibly framed so the groupings are clear.

Today MakeRadioGroup creates a QGroupBox only when `title` is non-empty. Otherwise the radio buttons are parented to `parent` and added straight into the caller's `layout`. Exclusivity still works through the QButtonGroup, but nothing on screen marks where one untitled group ends and the next begins. That is confusing when a page stacks several groups. The fix is to always build the QGroupBox. With an empty title, Qt should draw it as a bare frame. The buttons then always go into the box's own QVBoxLayout, so the `holder`/`target` switching goes away. I'd rather do this than add a separate frame widget for the untitled case, because one path is simpler and the frame looks the same either way.

The header comment currently says "no box when empty", so it needs to say "a bare frame when empty". Callers that relied on untitled buttons being direct children of `parent`, for example by looking them up by object name, probably still work if they search recursively, but that needs a look. A test should check that an untitled group produces a QGroupBox holding buttons named `name_0`..`name_{n-1}` with ids 0..n-1, and that the titled case still behaves as before.